Two source files each carry a private copy of the same "read a column, treat a missing column as null" helper, together with a static null cell. Integer-or-real comparisons against a number are also written out separately in each place. These copies can drift apart. The version check (1 or 2) and the legacy check (1) must treat 2 and 2.0 alike everywhere. I want a single shared definition of both behaviours, with existing outcomes unchanged.

Today the snapshot code and the run projection code each define a static `kNullCell` and a `column(row, name)` helper that falls back to it when `row.get(name)` returns null. The projection file also keeps `cell_equals`, which matches an integer cell or a real cell against an `int64_t`. The snapshot code writes its own version test inline instead, comparing `real` to 1.0 or 2.0. The logic is the same, but it exists twice. The projection file also declares a `kNull` Value that does not seem to be used, and it includes `<cstring>`, which I expect is no longer needed.

The natural home for both behaviours is the row and cell types themselves. I'll add `Row::cell(name)`, backed by a function-local static null, and `Cell::equals(n)` with the same Integer/Real rule. Then I'll replace every `column` and `cell_equals` call in both files. The snapshot version check becomes `version.equals(1) || version.equals(2)`, which keeps the existing result, including the case where a real 2.0 is accepted. I considered pulling the old helpers into a shared internal header, but that would leave a second way to read columns alongside `Row::get`. After the move, I should search for any other file that still defines its own `column`. Tests should pin down that a missing `run_id` or `version` column is still rejected with the same message. They should also check that a real version of 2.0 still passes, a real 1.0 still takes the legacy identity path, and a text "1" fails.